The phonebook's Search button does not select anything useful yet. It should pick the row whose name matches the typed text exactly (letter case counts). Failing that, it should pick the row whose name begins with the longest possible start of the text, and otherwise the first row. With empty text or an empty list, nothing is selected. This lets users jump to a contact by name.

The file already has FindByNumber, which returns the first row in list order with a matching number, or -1. Nothing does the same by name, and the Search button needs that. I'll add a companion that returns -1 when the text or the list is empty. It first scans for an exact, case-sensitive name match. Next it tries prefixes of the text, from the full length down to one character, and returns the first row whose name starts with that prefix. If nothing matches, it returns 0. I keep the comparison case-sensitive on purpose, even though SortAndNumber ignores case, because the expected selection depends on it: "jon" must land on row 0.

The header needs a declaration with a comment that spells out the fallback order. A test with "Jack", "John" and "Jon" should pin the following down. "Jon" gives 2, which is the exact match. "Jo" gives 1. "Jz" gives 0, which is reached through the one-letter prefix "J". "jon" and "x" give 0. Empty text and an empty list give -1.